FZERO gives up on roots where the function only touches or flattens through zero, such as a triple root like (x−1)^3. The search runs out of steps before reaching the precision the user asked for. Such roots should be found to full requested accuracy.

The kFzero case calls numeric::zbrent with the bracket and numeric::AnswerTolerance(args[2]). That tolerance probably asks for a few digits more than the user requested. zbrent stops at a fixed iteration cap, kMaxIterations. Near a multiple root the interpolation steps stall, so Brent falls back to something close to bisection. Reaching the tight tolerance then takes more steps than the cap allows, and the call fails or falls short.

Raising the cap inside zbrent would also slow every other caller, probably including Fzeros, which may run many bracket searches. Loosening the tolerance would drop digits. So I am making the cap a parameter of zbrent and giving FZERO four times numeric::kBrentIterations. I still need to check how the other callers and the declaration handle the new parameter, and that kBrentIterations exists. A longer search stays interruptible, because SampleForSolver checks for cancellation on each sample.

A test should solve a cubed linear factor to the requested digits. It should also check that a bracket without a sign change still fails.